The Le Bail fit can only work on one powder pattern at a time. When a structure has several constant-wavelength patterns of the same phases, for example from two instruments, each is fitted on its own. The cell then comes out different in each fit, and the wavelength of a second pattern cannot be calibrated against a cell that the first pattern determines. I want all patterns fitted together: one cell per phase shared by every pattern, everything else kept per pattern, and the wavelength of a further pattern refinable. The cell's standard uncertainties should reflect all the data.

Today RefLeBailFit builds a parameter list from a single pattern's flags with RefSetPwd. Each cycle it gets normal equations from RefLoopPwd, after a Le Bail decomposition on the first cycle and every nlebail-th one. It maps them into Eigen, scales them, and takes a damped step that is retried with larger damping while the weighted sum grows. Afterwards it derives standard uncertainties from the inverse times chi2, and it derives the cell s.u. by a finite-difference Jacobian through the reciprocal metric. Nothing in that loop knows about other patterns. The wavelength is also not a refinable parameter kind at all.

The core of the change is a joint fit over a vector of patterns. I map each pattern's local parameters into one global index. Metric coefficients are keyed by (phase, basis index) and appear once. Every other parameter gets its own slot. Each pattern's RefLoopPwd output is then scattered into a global N by N matrix and right-hand side. The step is solved once, and each pattern gets back its slice of the shift through the map. A phase's cell is refined if any pattern asks for it. The later patterns are started from the first pattern's cell, so the shared metric really starts from one value. I keep the existing single-pattern entry point as a thin wrapper that moves the pattern into a one-element vector and back. That leaves one code path instead of two drifting copies. The damping retry must now back up and restore the whole vector of patterns. The listing lines for all patterns go into the first result.

I considered fitting each pattern separately and averaging cells, or adding restraints between per-pattern cells. Both would give no honest joint covariance and no way to pin a wavelength against the cell. Sharing the metric parameters in the normal equations is simpler and exact.

For the wavelength I add a new parameter kind. Its derivative is the peak-position derivative times d(2θ)/dλ1, which is 2 sinθ / (λ1 cosθ) in degrees. I compute sinθ from λ·sqrt(Q) and clamp it just below 1 so the square root never goes to zero. If the pattern has a second wavelength, shifting λ1 rescales λ2 so their ratio stays fixed. I only rescale when the old λ1 is positive, to avoid dividing by zero. Time-of-flight patterns get neither the parameter nor the derivative. The first pattern's wavelength must stay fixed or the cell and wavelength are fully correlated. The import code now marks only a further constant-wavelength block's first wavelength for refinement.

For s.u. I pool chi2 across patterns. For each pattern I recover the weighted sum as chi2 times its degrees of freedom, and I use at least 1 for the degrees of freedom. I divide the total by the observation count minus the global parameter count, again at least 1. Each parameter's s.u. reads the global covariance through the index map. The cell-s.u. propagation moves into a helper that takes a phase, its basis indices and the covariance sub-block. That way it can be reused per pattern. I only fill uncertainties when the covariance has the global size and there are parameters.

A test should build two synthetic tetragonal patterns, one Cu doublet and one single-wavelength pattern at 1.912 Å. It should start the second wavelength displaced, flag the cell in only the first pattern, and flag the wavelength in the second. It should then check three things: the wavelength is recovered closely, both patterns end with identical cells, and c returns to its true value with a low Rwp. The existing single-pattern test should still pass through the wrapper.